Choosing a code page from the menu does not carry through. The status bar banner always says 936 (GBK), and conversions keep using GBK. The banner should name the chosen code page, and the menu and banner should label code pages the same way.

Right now the code-page menu header declares CodePageLabel, which returns a std::u16string and is used only to fill the menu items. The banner is a fixed string in the window logic naming 936 (GBK). The banner needs the same "number (name)" label for whichever code page is active. Keeping a UTF-16 copy in the menu code next to a second formatter in the logic would let the two drift apart. So I'm moving CodePageLabel into the window logic's header as a UTF-8 std::string, with Banner built on it. The menu converts the label with Utf8ToUtf16, and this header drops its declaration and its <string> include. I also need to update the comment to point at CodePageLabel.

Other changes follow. setCodePage has to pass the id to the links and rewrite status pane 0. Conversions take the active id. The program's own texts stay decoded as 936. Tests should check that CodePageLabel(k936) gives "936 (GBK)", that the menu items match the labels in the order of kCodePages, and that switching code page updates the banner.